The calibration module tests get their fixture from a separate shared test header. Anyone reading them has to open another file to learn how the Corrix and Gridel modules are copied into a library folder, loaded and reset, and what global state is restored afterwards. I want the test file to be self-contained: the fixture's setup, teardown and helpers should sit next to the tests that use them. The tests should keep checking the same table and module behaviour, without duplicate helpers or assertions on incidental details that are not the subject of a test.

Today the file includes "unit/test_cali_fixture.h" and brings in `qztest::CaliModuleTest` with a using-declaration. That fixture does the real work for every test here. It puts a library folder in place, copies the Corrix and Gridel companion modules into it, loads them the way the library does, resolves their control functions, and restores the calibration globals afterwards. None of that is visible from this file. I am making the file self-contained, so the fixture becomes a class in the anonymous namespace, derived from `qztest::LibFolderTest`.

In `SetUp` it resets `g_SystemPara` and sets the card link PID and CARDNO to 0x8000. For each of "Corrix" and "Gridel" it copies the file named by `plat::CompanionFileName` from `QZ_DEPLOY_DIR` into the folder, loads it with `plat::LoadModule`, and asserts that the handle is non-null. It then calls `LoadCorrixModule` and `LoadGridelModule` and asserts that both report loaded. The control functions are resolved from the two handles with the `CORRIX_CONTROL_FUNCTIONS` and `GRIDEL_CONTROL_FUNCTIONS` X-macros. Each becomes an `fn_` member pointer, which matches names already in use such as `corrix_get_model_` and `gridel_last_block_`. After that it resets both modules and the scan state, stores the default box block, and sets the half range to 10.0.

`TearDown` frees the calibration modules before releasing our own handles, so the library drops its references first. It then resets the scan and `g_BoxFile`, restores the half range and `g_SystemPara`, and clears any injected write failure with `qztest::FailFileWrites("")`. That is why the includes grow. The file now needs the headers for the box file, box parameters, cali link, cali modules, scan, both module APIs, errors, ini config, log file, system parameters, platform files and modules, and the faults, lib-folder and staged-library support. Any other test files still including the shared header need a look before that header is changed or removed.

`NewMethod` currently has its own static `Defaults()` and a `Store()` that only forwards to `StoreBoxPara`. The fixture's `SetUp` also needs a default block. Rather than keep two copies, I am moving `Defaults()` to namespace scope so both can use it. `Store()` adds nothing, so the tests call `StoreBoxPara(b)` directly, which also makes it clearer what they do.

In `FastTablesFollowTheBoxTheTransformAndTheModule` there is a check that `g_Scan.tables[0][0].second` is 0. Its comment says the 30-degree rotation pushes the field's corners outside and the codes clamp. That reaches into the scan's table storage for one corner and depends on how clamping happens to land there. The test is about tables following the box, the transform and the module. That is already asserted point by point through `ExpectEntry` and the module's view of the model, so I am dropping the corner check rather than carrying it into the self-contained file.

The remaining tests should pass unchanged against the local fixture. `BlockTransformsThePointsOfEachTable`, `ModuleGetsTheBlockWithItsSetsMirroredAndSwapped` and `TableImageIsTheCodesInOrder` keep their expectations and only swap `Store` for `StoreBoxPara`. Since the fixture asserts on every load and every symbol, a missing deployed module or a renamed export fails in setup instead of crashing later in a test body.